When the POP3 server refuses something, the error box pastes its reply in as-is. That reply can be several lines long, MIME-encoded, in a Japanese encoding other than Shift_JIS, or very long. A TLS failure with no stated reason shows only the raw English exception message.

A server that announces LOGIN-DELAY is not respected between runs. Checks log in too often and get refused. A connect that an earlier run gave up on can also leave this run failing with "Already connected".

Wanted: one readable line of the server's words, the reason shown for TLS failures like any other, log-ins spaced as the server asks, and a clean start after an abandoned connect.

Right now FailureBoxText puts the first line, the cause's reason and the cause's serverWords together with newlines and does nothing to serverWords. Whatever the server sent goes into the box unchanged. That includes line ends, binary junk, encoded words and JIS or EUC text that the box cannot show. ConnectFailureText has its own branch for ETlsError with an empty reason, where it shows error.Message(). That message is an English developer string. The branch was needed because TLS errors used to carry no cause. Now the client gives NegotiateStls's ETlsError a cause built from the STLS reply, so the branch can go and every connect failure can use FailureBoxText.

To turn the server's words into one line I want to treat them the way a header is treated. ConvertToShiftJis decodes encoded words and Japanese in any code the converter knows. After that I cut the line at the first control character other than tab, and turn tabs into spaces. Cutting after conversion matters. JIS text uses ESC, so a cut made before conversion would chop it in the wrong place. Shift_JIS never uses a control byte inside a character, so cutting afterwards is sound. The length limit goes through CutSjis at 200 bytes so a double-byte character is never split, then Trim. An empty input gives an empty string, which means no extra line in the box.

For LOGIN-DELAY the client needs memory across runs, per host and user. MailRun reads that memory once in its constructor from ServerStatePath(). Connect then passes a remembered delay to pop3_.RememberedLoginDelay, or resets it when none is stored. After a successful log-in I record the delay from the server's capabilities, with a negative value treated as zero. I also record the current time, but only when the delay is positive. When the delay and timestamp both match what is already stored, nothing is written. A server that never asks for a pause therefore never touches the file. A server that does ask gets a fresh timestamp on every log-in, which is what the wait has to be measured from. SecondsBeforeNextCheck lets callers ask how long to wait without building a run. CheckRun uses memory_.SecondsToWait directly, so it does not log in at all while the wait runs.

Connect also turns on SetUniqueIdsWithLogIn(true), because every run lists unique ids first and the client can then bundle that with the log-in. The abandoned-connect case comes from a connect that an earlier run gave up on, by time-out or Esc. That connect is not withdrawn and may complete later, leaving pop3_ Connected() when the next run starts. Nothing was ever said over it, so I close it with TSocketTransport::Disconnect rather than Disconnect. Disconnect would send QUIT over a session that never logged in.

EMessageNotFound gives a Shift_JIS reason for a row whose message can no longer be matched because the mailbox changed since the last check. Its user is probably the delete path, which still needs a look.

Tests should pin down the following. OneLine decodes an encoded word, stops at CR or LF, keeps text past a tab and turns the tab into a space, and never splits a double-byte character at 200 bytes. A TLS refusal of STLS shows the server's reason and not the exception message. A log-in with no delay against empty memory writes nothing, while a positive delay writes the delay and a timestamp. A stale connected client is closed without QUIT before the new connect.